The Play menu offers Rivers and Memory but has no way to start a Clicks game, even though Clicks belongs in the set. Players should be able to pick Clicks from the menu. When the wall is cleared, the game should congratulate them and end. When no move is left, it should ask whether to give up, which enters the hall of fame on a good score, or else go back one move.

The form's header has one-line starters, FourRivers and Memory, each of which hands the mode's game from games_.OfMode to StartGame. A Clicks starter follows the same pattern, and the command table binds it to "Clicks1Click". Clicks differs in how it ends. Its end is a question the player answers, not a removal that finishes the board, so I need a hook that the clock calls. Temps already calls WriteScore on every tick. I'll add CheckGameEnd after it, declared beside it in the clock section. It asks game_->CheckEnd and opens an Ask box when the result is not kPlaying.

The Ask box is modal, and probably the clock can tick again while it is open. Without a guard, a second prompt could stack on the first, so I add end_prompt_open_, set while the box is shown and cleared afterward. The check must also skip when game_mode_ no longer matches the game or when the table already has end_processed set. The board view now needs the small tile set, so I track small_set_revision_shown_ next to the tile revision and push the set when its revision changes. A test should pin two things: the prompt appears only once per end, and answering No calls BackClick rather than GameOver.